Vertical layout is already held to a deepest Y, so very tall documents no longer overflow. Horizontal sums are not bounded the same way. Lengths are capped at 65,535 pixels, but a table row of about 33,000 such cells, or a preformatted line of that many pictures side by side, adds up past 2^31 pixels. The widths then overflow a signed int, and the sanitized build stops there. Layout and page drawing should stop at a rightmost X in the same way: everything up to it keeps its place, and the rest is laid out at that edge. Drawing must still produce its page.

The existing test only covers depth. Each case is a document made of 40,000 pieces of 65,535 pixels stacked vertically: blocks, table rows, lines, or a rowspan cell. It calls DoLogic at 700 pixels wide with a 1000-pixel page. It checks that the height is at least MaxFlowY and below MaxFlowY plus four times MaxDocumentLength. That bound shows the flow is clamped rather than wrapped. The scroll width DoLogic reports is thrown away, and nothing is ever drawn.

The gap is the other axis. The same cap on single lengths leaves the count of pieces across unbounded. Cell widths summed along a row, or inline widths summed along a line, pass 2^31 with about 33,000 pieces: 33,000 times 65,535 is about 2.2e9. The row and line code probably add into plain ints there. Painting walks the rows and lines again to place cells and runs, so it is a second place the sum can overflow. The fix is to clamp these sums to a rightmost X, a horizontal counterpart of MaxFlowY that I would call MaxFlowX in the limits header. Pieces beyond it pile up at that edge, the way pieces past the deepest Y pile up there. I prefer this to clamping only the reported width or widening to 64 bits. It matches the vertical policy already in place, and every coordinate handed to painting stays inside int.

For the test I pull the parse-and-layout boilerplate into a LayOut helper. It returns the height, the width DoLogic fills in, and optionally the number of pages from RenderPageMetafiles at 700 by 1000. Drawing is optional because the depth cases do not need it, and I would rather not render 2.6e9 pixels of flow in them. The width cases need drawing, since painting sums rows and lines again. The depth test then calls the helper without drawing, and its assertions stay as they are.

The width test has two cases. One is a table row of 33,000 cells with width 65,535. The table should honour its cells, so its reported width must reach at least MaxFlowX. The other is a pre of 33,000 images, each 65,535 wide and 1 high. Here the page keeps its 700-pixel width while the line runs past it, so the lower bound is only 700. The upper bound for both is MaxFlowX plus four times MaxDocumentLength, the same slack as the vertical test. A result below that ceiling shows the width was held at the edge and did not wrap into something huge or negative. I also expect exactly one page: both documents are short, so a sane height yields one page, and a crash or a garbage height would not.

One edge case needs care. The overflow cell or picture is laid out at the rightmost X while its own width extends past it. So the width can legitimately exceed MaxFlowX by up to a piece or so, which the four-length slack allows for. I also need both a PrintTo and a name generator for the new parameter type, so a failing case shows its name rather than a large HTML dump.

Beyond the test, the limits header probably needs the new constant. The table row width accumulation, the line and inline run accumulation, and the page drawing code all need a look wherever they add widths across. Without that, the sanitizer still trips during rendering even if layout alone passes.